The Find Sessions window shows raw placeholder text in its results. Each session heading reads like "(3 match(es))" and the status line reads "12 session(s)". This happens because no translation is loaded, so the plural forms are never resolved. The counts should read as proper English, such as "1 match", "3 matches", "1 session" and "2 sessions", even when no translation is installed.

Right now `showResults` builds each session heading with tr("%1 (%n match(es))", nullptr, n). The final status line uses tr("%n session(s)", nullptr, n). Qt's %n plural handling only picks a singular or plural form when a translator file supplies the numerus forms. With no translation loaded, the source string comes through literally, so users see "match(es)" and "session(s)". The other status messages take a number through a plain %1 and read fine. It's only these two plural strings that look unfinished.

I'd rather not depend on shipping an English .qm file just to get plurals right. Instead I'll add a small local helper in the anonymous namespace. It picks a "one" or "many" template by whether n == 1 and fills %1. Both templates still go through tr(), so translators can still localize them. It doesn't cover languages with more than two plural forms, which is an acceptable trade-off here. The heading becomes "%1 (%2)", combining the session name with the counted match phrase. The count is now a size_t instead of being cast to int. Zero takes the plural form ("0 matches"). A test should check the heading and status text for exactly one hit and for several hits.